When the user picks "change password of selected kind" (更改选定类型口令) and the node's kind cannot be read from the library, the form wrongly says "非书类无口令!" (not a category). It should instead say that the password cannot be confirmed and give the disk's reason, so a read failure is never presented as a plain "no category".

Today `FormZelvaneManager::menu_更改选定类型口令_Click` takes the id from the tree node's `KeyRole` and calls `libraryRecords(*m_cbook).isPath(id)`. A plain bool cannot tell "this node is an item" apart from "the record could not be read", so both show the message "非书类无口令!". The shared helper `changeSelectedCategoryPassword` is being moved to `isPathResult`, and so are the batch-edit and picture-browse forms. I'll do the same here so this form and the helper behave the same way.

With `isPathResult`, I check `isFailed()` first and show "不能确认口令: " plus `reason()`, then return. Only when the result is not ok, or is ok but false, do I keep the old "非书类无口令!" message. The rest of the password flow stays as it is. A test should pin down three cases. A failed read gives the reason message, a missing node or an item gives the not-a-category message, and a real category still reaches the password prompt.